When the Help menu item is chosen and no program on the system opens the help page, nothing visible happens. The player gets no feedback. Instead, the game should say that the page could not be opened and show its path, so the player can open it in a web browser by hand.

Right now PlumdropApp::HelpmenuItem_Action just returns the result of fw::OpenWithDesktop(HelpPagePath()). When that fails, the false goes back to the caller and the player sees nothing. The fix belongs in the action itself. I'll keep the path in a local. If OpenWithDesktop succeeds, it returns true as before. If it fails, it shows fw::MessageBox with a translatable sentence, a blank line, and the page path, and then still returns false. I'm not hard-coding English in the action, because every user-facing string here goes through the Sprachmodul text tables.

That means adding a new Sprachmodul entry: the TRANSLATE_NOOP row with a translator comment in kTexts, a PLUMDROP_TEXT_ACCESSOR line, and a declaration in the header that says the path follows the sentence. The text-table test that lists every accessor with its expected English also needs the new row. That test should pin down the exact English string, so the key and the fallback don't drift apart. Translation files probably need the new key too, which still needs a look.